A radio channel list can run to a couple of hundred entries, and the only way to locate a channel by its name or frequency today is to scroll and read. There should be a Find command on the Edit menu, reached with Ctrl+F, that narrows the table to the channels holding a given text or frequency and shows how many match. It should stay available while a transfer is running, since it only reads the document. Leaving the find should bring back every channel and keep the found channel current.

The command table is a constexpr array of 61 CommandInfo entries. Each entry holds an id, a menu label with its accelerator, a status and tooltip string, and an optional shortcut string. The Edit menu is built from the EditItems array, in which 0 marks a separator. Nothing in the table opens a find. So the new FindChannels id needs an entry here, or it never gets a menu item, a status text or the Ctrl+F accelerator.

I'm adding the entry right after DeleteChannel, which raises the array size to 62. The size must be at least the initializer count, or the build breaks. The label is "&Find...\tCtrl+F" and the shortcut string is "Ctrl+F", following the pattern of the other accelerated entries. The status text "Show only the channels that hold a text or a frequency\nFind" uses the same "long\nshort" form as the rest. The strings stay inside TARN_TRANSLATE_NOOP under "tarn::CommandTable" so translation picks them up.

In EditItems I put FindChannels in its own separated group between the clipboard commands and the channel-order group, because it neither edits nor reorders anything. Widening the array breaks the compact column layout the formatter used, so it becomes one item per line. That is a formatting change only, and the order of the existing items stays the same. Ctrl+F shouldn't clash with an existing accelerator, but I still need to grep the table to confirm that.

The other pieces live elsewhere: the find bar widget, the proxy filtering, and the routing of FindChannels in the view. ChannelCommands also has to disable order-dependent commands while the view is filtered. Tests should pin down several things. Ctrl+F opens the bar and focuses the field. Frequency and text matching narrows the rows and shows counts like "1 of 199 channels", or "No channel matches …" when nothing hits. Finding leaves undo untouched. Escape or the close button restores all 199 rows and keeps the current channel. FindChannels stays enabled during a transfer.